The wave windows (the VK scope and the TALIX Zel scope) now draw through the project's own chart wrapper instead of Qt Charts. Their test file still includes the Qt Charts headers. It reaches for the removed ChartView, maps points through QGraphicsView scene coordinates, and looks for marks by casting to QScatterSeries. As a result the window tests no longer compile. The tests need to drive the same zoom gesture and check the every-Nth-point marks against the new chart, so that the zoom and mark behaviour stays covered after the move away from Qt Charts.

The test for the zoom gesture currently gets a viewport from w->ChartView. It converts fractions of Chart1->plotArea() into widget points with ChartView->mapFromScene. It then sends a left press, move and release to that viewport, and afterwards expects AxisY's maximum to change and auto-scale to be unticked. The marks test walks Chart1->series(), casts each entry with qobject_cast to QScatterSeries, and checks that the marks series holds 6 points, with the second one at x = 100. In the window header, Chart1, the series and the axes are now VKChart::Chart, Series and Axis, and ChartView is gone. Neither test can stay as written.

For the zoom test I take the viewport straight from Chart1->viewport(). The new chart has no scene, so I assume its plotArea() is already in viewport pixel coordinates and round the fractional corners with toPoint(). That assumption holds only if plotArea() and the viewport share one origin. I still need to confirm this in the chart wrapper, because an offset such as a title or frame would move the press outside the plot, and then the zoom would never happen.

A custom-painted chart may not lay out its plot area until it has drawn at least once. The wrapper may also fail to draw and report why. So before reading plotArea() I add an assertion that Chart1->isDrawn(), and I stream Chart1->error() into the failure message. That way an empty or zero-sized plot area fails loudly with a reason, not silently with a gesture that misses.

For the marks test I swap the qobject_cast for a check of the series kind, VKChart::SeriesKind::Scatter. This matches how buildUi now creates m_marks through addSeries. The count and the x value of the second point keep the same expectations. The includes lose QChartView, QLineSeries, QScatterSeries and QValueAxis, and gain VKChart.h. The rest of the file should compile unchanged as long as AxisY->max() and the series accessors count() and at() keep their names in the wrapper, which I expect.